Several display helpers report success or failure as an int that is only ever 0 or 1: binding DirectDraw, finishing the open, and converting a frame into the draw surface. Callers have to treat a plain integer as a flag, and the signatures don't say that nothing else can come back. I want these helpers to report success as a true boolean so the contract is plain from the declaration. Behaviour should stay exactly the same: the same conditions fail, and the same work is done on success. Any declarations and callers elsewhere should agree with the new return type.

Right now display_bind_ddraw, the file-local display_choose_converter, display_finish_open and display_convert_frame are all declared to return int. They return literal 0 on failure paths: a missing ddraw.dll, a missing DirectDrawCreate export, a failed GetPixelFormat or a non-RGB format, a failed surface Lock. They return 1 on success. In two places they return a boolean expression instead. One is the DirectDrawCreate result check combined with a non-null d.ddraw. The other is d.converter != nullptr. That expression is silently widened to int. The values are really booleans, and the int type just hides that.

I'm switching the return type to bool and replacing the literals 0/1 with false/true. I'm not introducing an HRESULT-style status or an enum. No caller needs to tell the failure causes apart; each path only bails out. A bool expresses that directly and keeps the existing expressions unchanged. The control flow stays the same. display_finish_open still only turns the screensaver off after the converter is chosen, and display_convert_frame still unlocks only after a successful Lock and then reports success.

Outside this function body, the declarations of the three non-anonymous functions, probably in a shared header, need to become bool too. Otherwise the build gets mismatched declarations or linkage errors. Callers should be checked. Anything that stores the result in an int or compares it against 1 still works, but it is worth tidying. Any caller that forwards these results as an int exit code or C-style status needs a look. There is no behavioural change to test. At most, a check that the functions return false when ddraw can't be loaded or the surface can't be locked would pin the contract down.